On Linux, file and folder names are bytes and do not have to be UTF-8, but the Open and Save dialogs treat every name as UTF-8 text. Open a picture whose name, or a folder name on its path, is not valid UTF-8, and the dialog says the file is not found. Save over such a file and you get no overwrite prompt. A starting folder with such a name is ignored, and the name handed back to the program is not the real path. The dialogs should open, save and confirm overwrites for these files exactly as they do for UTF-8 names.

Today `dialogFolder` resolves the starting folder through `QFileInfo`, and the Open/Save case in `QtDialogBackend::show` builds a plain `QFileDialog`. It places the dialog with `QFileInfo(r.fileName)` and copies `selectedFiles().first()` straight into `r.fileName`. Each of these steps turns the name into a `QString` and back. Qt decodes names it lists from disk, and any byte sequence that is not UTF-8 becomes U+FFFD. Once that happens the original bytes are gone. A folder named in Latin-1 then looks like it does not exist, so the dialog falls back to home. A file picked in such a folder comes back as a path with replacement characters in it, and it opens nothing.

The other parts of the program are moving to a byte-preserving convention from `ui/path_text.h`: `pathBytes` gives a `QString`'s bytes, `pathText` carries bytes as a `QString` losslessly, and `absolutePathBytes` makes a path absolute. So `dialogFolder` should do its work in bytes. I make the path absolute, strip one trailing slash (but never reduce "/" to nothing), test it with `std::filesystem::is_directory` using an `error_code`, then try the parent, and return the result through `pathText`. The dialog's own placement from `r.fileName` gets the same treatment with `std::filesystem::path`.

Qt's dialog still passes names to the system as UTF-8, so I can't just give it a `pathText` folder whose bytes differ from its UTF-8 encoding. A small helper, `qtFolder`, climbs toward the root until `QFile::encodeName(folder)` agrees with `pathBytes(folder)`, and falls back to "/" if it runs out. The user starts at the nearest folder Qt can open, not at home.

The harder part is what the user picks. The picked path can contain U+FFFD, so I rebuild it step by step. Each component that holds a replacement character gets compared against the entries of the folder built so far, decoded with `QFile::decodeName`. If exactly one entry matches, I take its real bytes. If none or several match, the name is ambiguous, and I return the chosen path unchanged rather than guess. A path that isn't absolute or has no U+FFFD passes through as is. `show` also passes the final selection through `chosenFileName` before setting `r.fileName`.

Resolving afterwards isn't enough, because `QFileDialog::accept` validates the decoded name itself. It rejects the open as "not found", and on save it never sees the file as existing, so it skips the overwrite prompt. I subclass it as `ByteNameFileDialog` and override `accept`. When there is a single selection with U+FFFD that resolves, the open case checks `is_regular_file` on the bytes and calls `QDialog::accept` directly, skipping Qt's check. Otherwise it defers to Qt's own error. On save, a directory goes back to Qt for navigation. An existing file asks the replace question unless `DontConfirmOverwrite` is set, and `No` keeps the dialog open. The message uses `QFileDialog::tr` so it matches Qt's wording.

Tests should cover several things. `dialogFolder` should work for a folder whose name is Latin-1 bytes, for a file in such a folder (its parent), for a trailing slash, and for an empty input (home). `chosenFileName` should recover the real bytes for a single match and return its input unchanged for two entries that decode alike, a relative path, or a name with no U+FFFD. `qtFolder` should step up past a non-UTF-8 component. The accept override needs a manual check or an interaction test: opening such a file and being asked before saving over one.